The formatTable_data table in TestFrame is spread over a local lambda and fourteen separate calls, one per serial-format row. That makes the position-to-entry mapping harder to scan than it should be. I want a denser table that is easy to read and extend. It must check the same positions against the same format strings, such as "9600,N,8,1" at position 0.

Today formatTable_data defines a `row` lambda that takes a position and a C string. It calls QTest::newRow with the entry as the row name, then streams the int and a QString of the entry. Each of the fourteen rows, from 0 through 49, is a separate call, so the table reads vertically and the lambda exists only to save typing. This is probably part of a wider tidy-up alongside the formatting touch-ups in other tests. I plan to collapse the data into a single braced list of "position entry" strings in a range-for. Each row will be split with QString::section on a space: the first piece goes through toInt for the position, and the rest is the entry. The formats contain commas but no spaces, so the split is unambiguous.

This changes the row names, which now include the position prefix (for example "0 9600,N,8,1"). That keeps them unique and makes a failure report show the position directly. One edge case: toInt returns 0 on a malformed prefix, so a typo would quietly test position 0. I need to be careful that every literal starts with a clean integer. The formatTable body with its QFETCH of position and entry stays as it is. The rows should pin exactly the same fourteen position and format pairs as before.